When a note has never been written by the program, it has no record of written values. Today the update may overwrite values there that the user set by hand. The fix: in a note with no record, a value that differs from the program's stays as the user has it, and is reported as kept, just as a value the user changed is.

The comment on UpdateOwnedEntries says an owned entry gets owned's text only while the note still holds the value the program last wrote there, its record under kWrittenValuesKey. A value the user changed, or a key the user removed, stays and is reported in kept. It says nothing about a note with no record at all. That is the first run over an existing note, or a note edited by hand before the program ever touched it. In that case there is no written value to compare with, so a differing value could be taken for ours and replaced. The user's text would be lost.

I'd rather treat a missing record as "the program wrote nothing", so any value that differs from owned's is the user's. It stays and goes into kept. Values that match as YAML reads them are still no change. Missing keys are still added after the owned entry before them, since nothing of the user's is at stake there. The record is then brought up to date from what the note holds. This probably means a check in the function body as well as the comment, and that still needs a look. A test should pin down four things on a note without a record: a differing value survives byte for byte, it appears in kept, a missing key gets added, and the record is written afterwards.